For the glide ratio channel, the cursor table's mean A…B column currently shows the average of the rolling per-record glide ratios. That number is misleading. The column should instead show the glide ratio of the stretch from A to B: the distance covered divided by the height lost. When that ratio is undefined, the cell should be left blank.

Today cursorRow fills MinimumColumn, MaximumColumn and MeanColumn from the statistics it has computed over the A…B records, for every channel alike. For GlideRatio, each record's value is the distance over height lost during the trailing glide window. Averaging those windows does not give the glide ratio from A to B, and where the height lost in a window is small, the averages blow up. The real figure is the distance along the fixes from A to B divided by the altitude difference between them.

I will override only the mean cell, and only when the channel equals DerivedChannel::GlideRatio. I compute the value with rangeGlideRatio, passing altitudeMetres, latitude and longitude from channels.series as spans. A and B can be in either order, so I pass std::min and std::max of them. rangeGlideRatio returns nullopt when the altitude or latitude is empty, when no height is lost, or when there is no distance. In that case I pass a quiet NaN to text(), which probably renders as no value, the same as other missing statistics. Minimum and maximum stay as the per-record extremes. Tests should cover swapped cursors, a climb between A and B giving an empty cell, and a steady descent giving distance divided by height lost.